Today a project's values are split between two places. The main script path, the project file path, the script arguments, PATH_INFO and the execution folder live on the shared IDE state, while the chain target, input mode, modules, watches and the rest live on the project record. Loading or saving a project therefore needs the whole IDE state handed in alongside the record. I want everything a project file holds, and where that file is, to live in the project record alone, so that a load or save takes just that record plus the field and mail tables. The file format and its behaviour must not change.

Right now `TProject::Load` takes a `TIdeState&` and writes into it, and `WriteTo` and `Save` take a `const TIdeState&`. The `Settings` section is described by two key tables. `kStateKeys` points at `TIdeState::mainScriptPath`, `scriptArguments`, `pathInfo` and `executionFolder`. `kProjectKeys` covers the project's own keys. Load reads the state keys first and puts back the main script path if it was non-empty. It reads the file path from `state.projectFilePath`. On an empty path it clears the state's execution folder, arguments and path info by hand. So the project module depends on the IDE state header, and the project's values have two owners.

My plan is to move those four fields, along with the file path, into `TProject` itself. The file path becomes `filePath`. Their `TextKey` entries go at the head of `kProjectKeys` in the same order and with the same buffer sizes, so the written section stays byte-for-byte the same. With only one key table left, `WriteTo` writes one table, and the include of the IDE state header can go. An alternative would be to keep the state and pass it into a narrower interface. That would still leave two owners. One record that a load replaces wholesale is simpler and matches how the tables are already sections of it.

The subtle part is that Load currently starts with `*this = TProject()`. If the path and script now live on the record, a blank reset would wipe the very path it is about to read from. So I build a fresh `TProject`, move the old `mainScriptPath` and `filePath` into it, and assign that back. Every other value then returns to its default, including arguments, path info and execution folder. That reproduces the old manual clearing on an empty path without extra code.

The "read `script` only while the main script path is empty" rule stays. I remember the path before `ReadKeys` and restore it afterward when it was non-empty. The unreadable-file case still yields defaults and a message, and arguments must end up empty even if they held "before". The binary-file case behaves the same way.

Elsewhere, `TIdeState` probably gains a `project` member replacing its old fields. Every caller that touched `state->mainScriptPath`, `projectFilePath` or `scriptArguments` needs updating. That includes close handling, active-script selection, run setup and dialogs, and each needs a look. Calls to `Save` and `Load` drop the state argument.

In these tests, the assertions move to `state->project.…` and `project.Save(fields, mails)`. They should keep pinning down several things. A round trip must reproduce the file key for key. A save without a `.qmp` path, in any case, writes nothing. Values with line breaks and the `\qm\` marker-like argument survive. `pathinfo` is cut to 199 characters. A binary project is kept aside as `.bad`. And on an unreadable project, arguments are reset and `Save` fails.